Running the main tandrel program with a help request does nothing useful today: it either starts the GUI or falls through to the normal startup. Users need `--help` to print a short usage text and exit cleanly, without opening a window or starting the headless mode.

Right now main scans argv only for `--headless` and otherwise hands off to the GTK run path. Nothing recognises a help request, so a user typing the usual help flag gets the application launched instead of an explanation. The invoke driver has the same gap, and in its case main takes no arguments at all. So I want a shared usage header under app that gives a help-detection helper and one usage string per program. The help check goes first in main, before the `--headless` loop, so it wins whatever order the flags come in. It prints to stdout and returns 0. I don't reject unknown flags here, because GTK probably consumes its own options. The invoke driver can return 2 on stray arguments.

Separately, the terminal-session code has moved from the `tooling` namespace to `terminals`, matching its header folder. So the `end_terminal_sessions` call at shutdown has to be renamed here and in the driver, and the test namespace follows. A test should pin down that help exits 0 with the usage text and that `--headless` still routes to the headless run.